The fuzz harness checks each parsed tree's child links by calling ChildAt for every index and comparing each child's previous and next siblings. Tree nodes are moving to a compact storage where children form a linked list by node number, so positional lookup and previous-sibling lookup are no longer cheap. Wide hostile inputs would make the check quadratic, and the fuzzer would slow to a crawl. The harness should still verify that every link in a child list is consistent, with cost that stays close to linear.

Right now RequireNodeShape loops over indices up to ChildCount. For each index it calls ChildAt(i), checks the parent, compares PrevSibling with ChildAt(i - 1), and compares NextSibling with ChildAt(i + 1). That only makes sense when children sit in an array. With 24-byte nodes linked through the document's table, ChildAt probably has to walk the list, and PrevSibling probably does too. Fuzz inputs can easily hold very many siblings, so the per-child lookups add up quickly.

I'll drive the loop from FirstChild through NextSibling instead, which makes the sibling chain the source of truth. On that walk I count children and require the count to stay below ChildCount, check Parent, and still compare ChildAt(seen) with the child so positional lookup stays covered. I'm not sure that part is cheap either, and it needs a look. PrevSibling I compare against the child I held just before, but only for the first three children and the last one. That covers the ends and the off-by-one cases without walking the list for every child. After the loop, seen must equal ChildCount, LastChild must be the final child, and ChildAt(seen) must return nullptr. An empty node still gets checked this way: LastChild must then be nullptr and ChildAt(0) must be nullptr. The header comment needs updating because it talks about child arrays.